Archives made by Amiga's LhA store a comment after a NUL byte inside the file name. Today such entries can end up with that trailing text as part of the name. The name should stop at the NUL so the file extracts under its real name. The comment should be kept and shown in the verbose listing, but not in the plain one.

The header reader normalises names: each level's directory separator (0xFF, "\" as a character, "/") becomes "/", and a 0x5C that is the second byte of a Shift-JIS character is left alone. Nothing in the header comment on ReadHeader says what happens to a NUL inside the name field. Amiga LhA writes "metadata.txt", then a NUL, then a comment. Unless the name is cut, that comment probably reaches the extracted path. I could just truncate at the NUL, but the verbose listing should show the comment. So I am giving Entry a comment string that holds the bytes after the first NUL, and updating the ReadHeader comment to say a name ends at its first NUL.

Truncation has to happen at the first NUL only, and it should probably happen before separator normalisation so a stray 0xFF or "\" in the comment is never converted. I still need to check that the level-2 name extension gets the same split. The listing code has to print the comment on a ": " line for "v" and must leave it out of "l". The plugin test should extract a level-0 entry whose name is "metadata.txt", then a NUL, then "This is a comment". It should check that the file lands as metadata.txt, that "v" shows "\n: This is a comment", and that "l" does not contain "comment".